The TavoClient accepts a read or identify reply even when extra bytes follow a valid CRC. It only checks that the value after the last entry equals the CRC of everything but the frame's last two bytes, so trailing data no CRC covers can slip through. Both replies should be rejected with a crc mismatch unless the CRC sits exactly at the end of the frame. Tests should cover this case.

Right now crcMatches reads a uint16 after the last entry. It accepts the reply if the read succeeded, the reply holds at least TAVO_CRC_SIZE bytes, and the value equals tavo_CrcCalculate over all but the last two bytes. Nothing ties where the reader stopped to the end of the reply. A frame with two extra bytes behind the CRC can therefore still pass: the CRC is taken over a range that includes the real CRC bytes, and a sender can pick those bytes so the read value matches. I'll replace the size test with a check that the reader's offset equals the reply size after reading the CRC. That covers short frames too, because a failed read already fails ok(). To get at the offset I need a small accessor on FrameReader.

The test cases need the simulated server to build exactly that frame. The new ObjectServerFaults flag does this: it varies the byte before the CRC until a self-consistent CRC value exists, then appends two bytes. I'll add a row for it to both the read and the identify rejection tables, each expecting the existing "crc mismatch" message. I'll also add a fuzz seed variant for it.